The member stability check does not use one consistent section class. For an IPE500 column-beam in S235 with N = −189 kN and M_y = 270.1 kNm at end a only, end a is class 1 under N + M_y. End b carries N alone, and there the web is class 3 in compression. Today the check mixes these: it uses an elastic k_yy but a plastic k_zy and W_pl,y, and reports u_z just under 1.0. The member should be treated as class 3 throughout, so it uses elastic resistances and interaction factors. That gives u_z above 1, and the member fails.

The present IPE500 test, run with Table B.2, shows the inconsistency in its own comment. k_yy = 0.60805 is already taken in the elastic form, because the web is class 3 in compression (41.8 > 38). Yet k_zy comes from the class 1 row, max(1 − 0.1·1.484/0.35·n_z, 1 − 0.1/0.35·n_z) = 0.94287, and M_y,Rd is 2194.12·0.235 = 515.62 kNm from W_pl. That puts u_z at 0.99985, which passes by a hair. The class that drives k_zy and M_y,Rd is probably the one found at end a under N + M_y. End b, under N alone, is the governing section, and it is class 3.

The member check should take a single class: the highest one found under the member's axial force together with the moments of every section it checks. Where a span moment is given, the span section counts too. Taking the class from one end, or mixing classes per factor, understates the demand whenever the unloaded end is the worse one. Class 3 then means W_el,y everywhere. M_y,Rd becomes 1927.94·0.235 = 453.07 kNm, and k_zy takes the class 3 row of Table B.2 with 0.05 in place of 0.1: max(0.95761, 0.97144) = 0.97144. With these, u_z = 0.19995 + 0.97144·270.1/(0.61748·453.07) = 1.13784, so the member now fails where it used to pass.

I could instead switch only k_zy to the elastic row and keep W_pl. That would still mix plastic and elastic assumptions in one formula, so I resolve the class once per member and feed it to every factor and resistance. The same rule moves the slender welded I of scheme 3. That section is class 4 in compression and under N + M_y at end a, so k_zy there must come from the elastic row too: 0.94840 instead of 0.89681, which gives u_z = 0.83207. Its M_y,Rd stays 1410 kNm, because in bending the web is not reduced (rho = 1).

A related trap sits in the section pre-check. A class 1 or 2 section must not be refused by an elastic first test. With I300 and My between M_el,y = 117.5 and M_pl,y = 131.6 kNm, a class 1 section should be checked plastically, with M_y,Rd = M_N,y,Rd = 131.6. A class 3 section at 125 kNm should still stop on its elastic ratio, 1.064. The existing pre-check box test then has to push My to 1.2·M_pl,y = 157.92 so that it still triggers.

In this test I pin down m.Klasa_elementu == 3 explicitly, so a regression in class selection shows up directly. I also pin Kyy = 0.60805, Kzy = 0.97144, M_y_Rd = 453.07 and u_z = 1.13784, and keep u_y < u_z. The old assertions of u_z ≈ 1.00 go. The broader in-process compute cases for class selection, the span section and the non-refusal of plastic sections probably belong in a separate test file. That file still needs its hand-worked values checked.